When a user unfollows an asset, the quote session can still emit quotes for it for a short while. The reading half checks ticks only against its market map, and the keeping half updates that map only when it gets around to processing the new followed list. Until then, ticks for the dropped asset keep going into the event queue, so downstream consumers see quotes for something the user no longer follows. Once the followed list changes, a dropped asset should get no further quotes, whichever half of the session runs first.

Right now `read_quotes` parses each frame through the feed adapter and looks up the tick's market in `markets`. If the market is found, it pushes a `MarketEvent::Quote` onto the event queue. The only filter is that map. `keep_session` also watches `followed` and probably rebuilds or prunes `markets` when the list changes. The two run side by side under the `||` combinator, so between a change to the followed list and the keeper acting on it, the reader can still forward ticks for an asset that has just been dropped. That ordering race is the bug.

My fix is to give the reader a const reference to the same `WatchReceiver<model::FollowedSymbols>` the keeper uses. For each tick that passes the map lookup, the reader checks `followed.has_changed()`. Only when that is true does it borrow the current list and skip the tick if the market's symbol (`*found->second`) is not in it. A small `is_followed` helper does the scan, comparing through `SharedSymbol` and tolerating null entries. Gating on `has_changed()` keeps the common path cheap, as the function's comment promises: no list scan per frame while nothing is pending. I need to confirm that `has_changed()` and `borrow()` work on a const receiver and do not mark the value as seen, so the keeper still notices the change. I also considered having the reader mutate `markets` itself, but the map belongs to the keeper's path and the reader only holds it const.

The only other change is passing `followed` at the call site in `session`. A test should update the followed list so an asset is removed, then feed a tick for that asset before the keeper runs, and assert that no quote is emitted. A second test should check that ticks for assets still in the list keep flowing while the change is pending.